The outer-size helpers for the window, which read and set its width and height in twips including the frame while keeping the top-left corner, exist only as members of FrmMain. That ties the appearance handlers to the main window class. The same behaviour should work for any top-level QWidget.

Right now FrmMain has outerWidthTwips, outerHeightTwips, setOuterWidthTwips and setOuterHeightTwips, plus a private frameExtra. frameExtra is frameGeometry minus geometry. The setters take the requested twips, convert them to pixels, subtract the frame, clamp at zero, fix the width or height, and then move the window back to its old corner. None of this uses FrmMain's own state. The only reason Appearance holds a FrmMain& is to call these members, so it includes frm_main.h.

I'll turn them into free functions in the window helpers, next to centreOnScreen, each taking a QWidget. frameExtra becomes an anonymous-namespace helper there. Appearance can then store a QWidget& and drop the FrmMain include and forward declaration. The behaviour stays the same: the zero clamp, the corner restore, and rounding through lround. Callers need updating too: the layout toggle tests and the Window test fixture's widen. The existing toggle tests should keep pinning down a few things after a click. The changed side must round-trip through the pixel conversion, the other side must stay the same, the position must stay the same, and min and max sizes must be equal.